The flight details dialog lets launch weight, propellant weight and maximum diameter be shown in only two units each: kilograms or pounds, metres or inches. Users who weigh rockets in grams or ounces, or measure diameters in millimetres or centimetres, must convert by hand, which is slow and error-prone. Each of these quantities should offer a fuller set of units, with a readable name for each. Values should convert correctly between any two of them. Picking the unit already shown must not change the value. On close, the flight must still hold its values in kilograms and metres.

Today the details logic treats each quantity as either metric or not. Selecting unit 1 on launch weight turns 1 kg into 2.205 lb, and selecting unit 1 on diameter turns 0.05 m into 1.9685 in. Selecting unit 0 goes back. The existing test checks that choosing pounds twice does not convert twice. It also checks that a diameter typed in inches comes back as metres on close, and it asks whether a quantity is metric. That yes-or-no view is the limitation. A third or fourth unit cannot fit into it, and the pair of factors is probably written as one multiply going one way and a divide going the other.

I want every quantity to carry the index of the unit it is shown in, out of a small fixed count. For weights that is kg, lb, g and oz. For the diameter it is m, in, mm and cm. Each unit gets a factor relative to kilograms or metres, and each can report its name, so the dialog's unit picker and the tests read from the same place. Switching from unit A to unit B divides by A's factor and multiplies by B's, so the value always passes through the base unit. Writing a direct conversion for every pair would multiply the tables and invite inconsistencies. Using one factor per unit also makes a pound exactly sixteen ounces: 35.28 is 2.205 times 16. Sixteen ounces typed in must therefore become 1/2.205 kg.

The edge cases follow from that design. Selecting the unit already shown must be a no-op, not a divide and multiply that could drift. Hopping through every unit in turn and then back to the base unit should restore the stored value to float precision. That holds only if each step goes through the base unit and nothing accumulates beyond rounding. Closing the dialog must convert whatever is shown back to kilograms or metres and leave each quantity on unit 0. A quantity the user never touches, like propellant weight in the last part of the test, must come through unchanged.

Outside this logic, the details dialog's combo boxes need filling from the unit names rather than two fixed strings. Any caller of the metric query needs a look, because the unit index replaces it. I use the unit index in the tests and drop the metric check. I also refer to the quantities through the Quantity enum's name, which reads better in a table of cases.

The test becomes table-driven. Each case names a quantity, a unit index, the expected unit name and the value the sample flight shows in that unit: 1000 g, 35.28 oz, 100 g of propellant, 50 mm, 5 cm, plus the existing pound and inch cases. For every case I check the name, the converted value, that a repeated selection leaves it alone, and that cycling all units and closing restores the stored value with the unit back at 0. The test still needs to show that typed values reach the flight in base units. For that I type 16 in ounces and 24 in millimetres, then expect 1/2.205 kg and 0.024 m after close.

Float comparisons use EXPECT_FLOAT_EQ throughout, including the round trips. That keeps the test honest about precision: a four-ulp tolerance catches a wrong factor or a double conversion but accepts ordinary rounding.